The "KORVIN 10 DATA" parameter editor is only an empty dialog today. It has no way to reach the controller link, the user prompts or the waiter, and it cannot know which firmware variant the "Čtení parametrů" read-out found. It needs to work as a real editor. Each tab page should show one controller table. Values should move between a page and the controller image when the user leaves the page or runs "Čtení", "Zápis" or "EEPROM". Bad input should raise the usual "CHYBA" and "EDIT" boxes. The page layout should follow the detected firmware variant.

Right now ParameterEditor takes only a parent widget and holds nothing but its generated ui. The read-out dialog, which is supposed to prepare the editor, is just as isolated. So nothing links the editor to the TelegramLink, the controller image, the Prompts or the Waiter. Before it can edit parameters, the editor needs those shared objects from AppContext. AppContext builds the link around a Waiter it then forgets, so I keep that Waiter as a member, add an accessor for it, and pass link, prompts and waiter into the editor's constructor. The editor takes its image reference from link.image() rather than receiving the image separately. That way there is only one image to drift out of sync.

The firmware variant raises an ordering problem. The read-out dialog needs a reference to the editor so it can reset the editor's controls, so it has to be constructed after the editor. I can't simply hand the read-out dialog to the editor's constructor. I also don't want the editor to depend on the read-out class. So I give the editor a std::function<int()> source, and AppContext sets it to a lambda returning m_readoutDialog->FirmwareVariant(). The editor asks for it each time it is shown, because the value is only meaningful after the latest read-out. The variant ranges 0 to 3, with 0 meaning unidentified, and ApplyVariantLayout hides tabs to match it.

Hiding tabs is where indices could go wrong. The page indices stay fixed at 0 to 12, as the PageIndex enum names them. The table number comes from pageTag(index), not from the visible position. PageToImage and ImageToPage must ignore indices outside 0 to 12. When the program itself changes the active page, PageControlChange must not fire. A m_settingPage flag guards against that, while m_currentPage records which page was last filled from the image so the right page gets written back. The field parsers share one contract. On a parse failure they show "CHYBA", set both the value and the text to 0, focus the edit and return -1. CheckRange shows "EDIT" and returns -1 when the value falls outside lowest..highest. Those bounds are inclusive, so the endpoints count as valid. The identification dialog gets the same link, prompts and waiter treatment, plus a showEvent override.

Tests should cover several things. A failed parse must zero the field, move the focus to it and return -1. CheckRange must accept both endpoints and reject values just outside them. An out-of-range page index must do nothing. Setting the page programmatically must not write the image. The variant must be re-read from the source on every show.